Several function-local statics, such as the run parameters' attribute definition table, are ordinary objects that get destroyed at process exit. Code that still runs during exit, such as exit handlers or holds being given up, can then read a destroyed table. These statics should stay valid through the whole exit, the same way across the project.

Today runDefinitions builds its table as a plain static const std::vector of AttributeDefinition from the local entries array and returns it by reference. That vector is torn down with the other statics at exit, so anything that asks for run definitions after that point gets a dead vector. Elsewhere the code already keeps some objects alive by leaking them with new, as in the file lock holds and the type registry. That works, but the reason lives only in a comment at the file lock holds, and each site writes out the same static pointer to new by hand. I'd rather wrap all of these in one OutlivesExit template that constructs in place and is never destroyed, and dereference it with * or ->.

The callers keep their const reference signature, so none of them change. The entries rows are only read once to build the table, so only the table needs to survive. The same conversion goes to the display, problem, and other definition tables and to the mutable singletons. A test should call runDefinitions from an atexit handler or a static destructor and check that the entries are still readable, and also that the reference stays stable across calls.